Every record a database holds costs more memory than it needs, and a full database can hold 65,535 of them. Each record's bookkeeping should be compact. The file format can't address record data past 4 GB, so adding data beyond that should fail clearly, not silently.

Today each StoredRecord keeps a std::size_t dataAt beside separate uniqueId and resourceType fields. On a 64-bit build that probably pads out to 24 bytes per record. But offsets in the file are 32 bits, and WriteHead already narrows nextData to std::uint32_t. So dataAt can be a std::uint32_t. A record database only uses the unique id, and a resource database only uses the type, so one idOrType field can carry whichever applies. That brings the struct to 16 bytes.

AddRecord must pick the field by m_resource. GetRecord must hand back 0 for the field that doesn't apply. A unique id set on a record added to a resource database no longer round-trips, so callers relying on that probably need a look. ReadOwnBytes and WriteHead switch to the merged field. AddRecord should throw std::length_error when m_data.size() plus the new data exceeds 0xFFFFFFFF. Tests should pin that boundary and round-trip ids, types and data for both kinds of database.